The drill programs each carry their own private random whole-number helper, and the copies disagree on how the range is given. Some take a first and last value, others take a count and an offset. That makes the same draw read differently from one file to the next and invites off-by-one slips. All drills should use one shared helper with a single convention, and every drill must keep drawing exactly the same ranges it does today.

In this file, `draw(first, last)` returns `PnFInt(PaRnd() * (last - first + 1)) + first`, so it takes inclusive bounds. Elsewhere the same idea is written as `randomInt(n, m)` or `drawWhole(range, offset)`: a count of values plus a starting value. The pradine copy is even exported from its header. Most callers already use the count-and-offset form, so I am moving everyone onto one shared version of that. It is less churn than converting all the others to inclusive bounds.

Here each call has to be rewritten as the count (last − first + 1) followed by the first value:
- GENSQDIFF draws 51..78, which becomes 28 values from 51.
- GENSUMDIFF draws 2..9 and 3..9, which become 8 from 2 and 7 from 3.
- GENSQUARE draws 1..3 and 2..7, which become 3 from 1 and 6 from 2.

The real hazard is that the argument order flips. Writing (51, 78) by habit would silently produce a wrong range. `multipleOf10` and the FMAESU retry loops stay as they are.

The other drill files lose their local copies and need the shared include. Probably the shared helper also consumes one `PaRnd` per draw, so seeded sequences stay identical.

A test should pin down several things:
- Each draw's minimum and maximum are both reachable and nothing falls outside them.
- GENSQDIFF never yields a multiple of 10, and T_A(2) still equals 100 − T_A(1).
- With a fixed seed, outputs match what they are today.